A simulated camera that has been started, unplugged, re-plugged, recorded from and then stopped may still hold open file descriptors tied to its port. Nothing checks this today. A stopped camera should release every descriptor it opened, so that repeated test runs and long-lived test processes do not slowly use up descriptors. The lifecycle test should also guard against this regressing.

The lifecycle test exercises the whole camera lifecycle. Start refuses to replace an existing file. A user opens the port. An unplug makes the user's poll report POLLHUP. A second camera, stranger, starts so that the old link dangles. Then the test plugs again, records frames and stops. It checks that the link is gone after Stop, but it never checks whether Stop closed the camera's own descriptors, such as the pty or link side of the port. Any leaked descriptor may also be one that lives on from an unplug/plug cycle, so I want the test to catch it. On the implementation side, Stop probably needs a look to make sure every descriptor it opened, including any reopened by Plug, is closed. That code is in another file.

I count entries in /proc/self/fd once before either camera starts, and again after both cameras are stopped, and I expect the two counts to match. For this to be fair, stranger has to be declared next to camera, before the baseline is taken. It also has to be stopped explicitly before the final count. If it were still constructed mid-test, or torn down only in its destructor, its descriptors would either fall outside the baseline or still be open when the test counts. The test closes the user's fds and the read fd itself, so they do not affect the comparison. This count only works on Linux, and it assumes nothing else in the process opens or closes descriptors meanwhile, which holds for a single test body.